Today `finish_if_presorted` only works if the caller happens to be running on a pool worker, and nothing in its signature says so. Callers, and the tests, can't tell which pool the parallel scans run on. Whichever worker is running should be stated explicitly in the call.

Right now `finish_if_presorted(Slice)` relies on the comment "call on a worker of the pool". Internally, `ordered` and `reverse` call `parallel_for` without naming a pool. They split the pairs, or the half to swap, into stretches, and a shared atomic `broken` flag stops the scans early. The pool is picked up implicitly, probably through the registry that the samplesort code is dropping. This makes the precondition invisible and easy to break. The counting sort and samplesort paths are moving to pass a `WorkerContext` through every call, and `parallel_for` now takes one and hands one to its body.

I'll give `finish_if_presorted` a leading `const WorkerContext&` parameter, include the worker-context header, and pass it down to `ordered` and `reverse`. I prefer this to keeping a thread-local lookup because the dependency shows up at every call site, matching `sort_by_counting` and `kernel_sort`. `may_be_presorted` is a sequential check and stays unchanged. The early return for sizes under 2 doesn't use the worker. The test's `in_worker` lambda has to accept the context and forward it. The test should still confirm that ascending and constant input is kept, descending input is reversed, and a single out-of-order pair leaves the slice untouched. Other callers probably need updating too.